The planner for a conversion job falls short in three ways. Its refusals ("eol takes keep, lf or crlf, not …", "unknown candidate …", the "settings file …:" prefix) are built in English only, so they stay untranslated. A command-line run given an empty `--from` or `--to` silently takes an encoding from the list instead of refusing. And when the settings file's from or to key is empty, repeated or holds a list, a command-line run quietly proceeds with a fallback encoding. These runs should refuse with a clear, translated reason. The accept-unsure setting should also reach the plan, from the command line or the settings file.

Today `take_encoding` takes the typed value if there is one, otherwise whatever `written` gives for the key. An empty name then falls through to `entry_at(encodings, index)`, so a typed `--from ""` silently becomes the list entry at the index. The settings loader now records why a from or to value could not be read: the key is repeated, empty, a list or mapping, or names no encoding of the list. In that case the file's own value is replaced by something usable. The plan never looks at that reason, so a strict run takes the fallback unseen. That is exactly what the settings side warns must not happen.

I'll refuse a typed empty value up front, naming the option as "--from" or "--to". For the file case, I pick `cfg.from_unread` or `cfg.to_unread` by key. A strict run refuses when nothing was typed, the reason is non-empty, and the name is either empty or does resolve through `find_encoding`. A name that resolves even though the file was unreadable can only be the substituted one, so it must not slip through. A non-empty name that resolves to nothing I leave to the existing unknown-name path further down, which presumably already reports it. The window, which is not strict, keeps its current behaviour. A typed value always wins over a broken file, because the check only applies when `typed` is absent. The refusal reuses the "settings file %s: %s" wording with `cfg.path`.

For translation I switch the refusals to `kestrum::strfmt` with `_()`, rather than gluing fragments, because word order differs between languages. The choice strings "keep, lf or crlf" and "keep, add or remove" are literals passed into `take_mode`. I mark them with `N_` and translate them with `_(choices)` inside. The key itself (eol, bom) stays untranslated, and a translators' note says so. The typed form prefixes "--" to the translated sentence. That still reads "--eol takes …" only because the sentence begins with the key, which the note also protects. `check_candidates` gets the same treatment, with the preset examples kept inside the translatable string.

`opt.accept_unsure` is taken from `o.accept_unsure`, falling back to `cfg.accept_unsure`, like detect and candidates. This needs the override field, the config field, the option field in the plan, and whatever builds `SourceDetection` from the plan. All of those still need a check that they exist and are wired through. The detection constructor now takes that flag.

Tests should pin down these cases:
- `--from ""` is refused with its message, while `--from` with a valid name still works over a broken file.
- A strict run against a settings file with a repeated, empty or list-valued from or to is refused with the path and the loader's reason.
- The same file in a non-strict run resolves as before.
- A bad eol or bom value gives the "--" form when typed and the "settings file" form otherwise.
- accept-unsure from the command line overrides the settings value.